At startup the program reads the first line of debug.txt in the program folder. If debug.txt turns out to be a FIFO rather than an ordinary file, the program hangs until something writes to the pipe, and the main thread stalls. The read should never block. Anything that is not a regular file, including a FIFO or a directory, should count as "no debug line", giving an empty key and number.

Today ReadDebugFile opens ProgramFolder() + "/debug.txt" with std::ifstream and checks only whether the stream opened. It then calls getline into a buffer of kMaxLine (4096) bytes and cuts the result at the first CR or LF. Opening a FIFO with ifstream blocks in open() until a writer shows up, so the check comes too late. A directory is not a meaningful debug file either. I could add a std::filesystem::is_regular_file test before opening. That leaves a window between the check and the open, though, and it spreads the policy into this one caller. I will use the shared ReadFileBytes helper instead, passing the path, an output string and kMaxLine. I am assuming it opens without blocking, accepts only regular files and caps the read; I still need to confirm that. The line then gets trimmed with a simple min of find_first_of("\r\n") and size(), kMaxLine becomes size_t, and the fstream include gives way to algorithm.

The header comment must also list "not a regular file" among the cases that return empty results. The test should create a FIFO at the path and call ReadDebugFile asynchronously. It should fail if the call doesn't return within a timeout, opening the FIFO for writing to release the reader, and it should expect an empty key. It should then replace the FIFO with a directory and expect an empty key again.